The build window's summary line for the sum, "98 % of builds within … dB", gives numbers that don't mean what it says. They come from the tolerance band: the lowest low-percentile level and the highest high-percentile level over 20 Hz to 20 kHz. Each frequency has its own outlying builds, so those two numbers don't describe what share of whole builds stays inside them. The summary should give the range that the stated share of builds actually keeps within across the whole audible range, with each build counted once. The plotted band should stay as it is.

Today `toleranceBand` simulates ToleranceBuilds builds. At each computed grid point it sorts the builds' powers and stores the low- and high-percentile levels in `lowDb` and `highDb`. `bandExtremes` then walks the grid between AudibleLowest and AudibleHighest. It takes the largest `highDb` and the smallest `lowDb`, along with the frequencies where they occur. The resulting pair is an envelope of per-frequency percentiles. The build that sits in the top tail at one frequency is usually a different build from the one in the tail at another. So "98 % of builds within" that envelope is not a claim about whole builds, and there's no reason the true share matches it.

What the summary needs is a per-build figure. While the band is being built I keep, for each build, its lowest and its highest level across the audible range. I'll store these in two new vectors on `ToleranceBand`, `buildLowestDb` and `buildHighestDb`. They start at plus and minus infinity and get updated only at computed points whose frequency lies inside the audible bounds. Each level is `bufferDb + powerDb(atPoint[b])`, so it carries the buffer gain just like the band does. Then `bandExtremes` returns the high percentile of the per-build maxima and the low percentile of the per-build minima. A build that dips at one frequency and peaks at another counts once on each side, and that is what the wording promises. Working from the existing `lowDb`/`highDb` can't give this, because the link between a level and its build is lost once each point is sorted. That's why I collect the data inside the loop, while `atPoint` still holds the builds in order.

The percentile is taken by a small local helper. It sorts a copy of the levels and interpolates between the two nearest ranks, with the rank computed as percentile / PercentPerUnit × (n − 1) and the upper index clamped to the last element. A single frequency no longer exists for either extreme, so both frequency fields become NaN. I'll say so in the header comment. If either per-build vector is empty, all four values come back NaN. One case still needs a look: if no computed point fell in the audible range, the vectors would hold infinities, and interpolating between them could produce NaN. With the grid spanning the audible range, that probably doesn't happen.

The plotted band itself is unchanged. `lowDb` and `highDb` are computed exactly as before, and so is the interpolation between computed points, which doesn't touch the per-build vectors. On the display side, the constant that turned the two percentiles into a "share" goes away. The plot now gets the two percentiles themselves, so the legend can state what the band is, a per-frequency percentile pair, and not suggest a share of builds. Any code that reads `smallestFrequency` or `largestFrequency` from `bandExtremes` has to handle NaN, and the summary text still needs a check for that.

For tests, the build-window summary rows carry the expected "within" bounds. For the fine parts they move slightly, to −1.04 and 0.07 dB. The coarse row probably needs updating too. A unit test on `bandExtremes` should also pin down the meaning itself. Hand-built per-build minima and maxima should give the interpolated percentiles, the frequency fields should be NaN, and empty vectors should give all-NaN.